Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the finder case table, the unreadable-date list, a long log assertion, the price-site helpers and a using-declaration block that is out of order. Running the formatter over these files currently produces a large diff. That noise hides real edits in review and breaks any format check. The files should be brought exactly to the formatter's output, with no change to what any test does or expects.

In the finder test, the entries of kFinderCases are wrapped inconsistently. "WeeklyAverageVolume", "JapaneseHeader", "RepeatedLabelIsNoHeader" and "IndexWithARepeatedQuantity" break straight after the kind argument and push the row data to the next line. The formatter would rather fill the first line and spill only the trailing counts and the expected column string. "YearRowWithTooFewNumbersIsPassed" and "NoDataTextBeforeAnyHeader" bin-pack their arguments. The formatter will not do that once a nested braced list has to break, so it puts one argument per line. The list of unreadable dates in LogsWhatItCannotRead is hand-aligned into columns. Because the list ends with a commented entry and a long escaped string, the formatter lays it out one pair per line instead. The EXPECT_NE around the duplicate-date log line runs past the column limit.

The cause is plain drift. These lines were written or edited without running the formatter, or under a different column limit. The other test sources have the same drift, so I want to fix them together. In the price-site helper these include the HeaderRow initializer, the const overload of At, the PriceSite constructor's initializer list, and the AddStock and AddSplit signatures. The price-history test has `using platform::Date` placed before `using collect::StockEnd`, which the formatter's sorting rejects. It also has two case arrays and a long table string. The chart-series test has PricesOf written on one overlong line, along with several ExpectPrices calls and case rows.

I could hand-tune each spot to look nicer. I could also add formatter-off markers around the tables, since they arguably read better in columns. I won't do either. Markers spread and quietly rot, and hand-tuning just brings the drift back. The point is that running the formatter leaves these files untouched, so I take its output verbatim, including the one-per-line layouts that are a little taller.

The risk in a pure reformat is changing meaning by accident. I need to make sure no string literal is split or joined differently. The Japanese log message, the ISO-2022-JP escape string and the adjacent-literal table header in FixedPricePage must stay byte-identical. The last of these is only rewrapped after the `=`, and its two pieces still concatenate the same way. Every finder case must keep its field order: name, kind, rows, then the two integers and the expected column string. The `3 + 2` expression in the fault cases must stay intact. The using-declaration reorder is harmless because both names are simply brought into the anonymous namespace. Comments inside the braced lists, such as the one above the ISO-2022-JP date, must stay attached to the entry they describe.

Nothing outside formatting should change. No test name, case label, expected value or helper behaviour moves. Other test files may need the same pass, and it is probably worth running the formatter over the whole test tree rather than only the files I noticed. Any file it still touches afterward belongs in the same cleanup.

For verification, nothing new needs pinning. The existing suites should pass exactly as before, with the same cases and the same SCOPED_TRACE labels. The real check is that a second formatter run over these files reports no changes. If the project has a format-check target, that is what should guard against the drift coming back.